The DDS saver's two header writers, the legacy one and the DXGI/DX10 one, each carry their own copy of the code that sets the caps, mipmap count and depth fields from the save layout. The copies can drift apart, so a fix to one writer's cubemap, volume or mip handling could miss the other. Both writers should build these fields from one shared definition, with identical output.

Today WriteImages and WriteDxgiImages each start Desc.Caps at DDSCAPS_TEXTURE. When L.MipCount is above 1 they add DDSD_MIPMAPCOUNT, the mipmap and complex caps, and the mip count. For a cubemap they set DDSCAPS2_CUBEMAP plus one face bit per face, starting at DDSCAPS2_POSITIVEX. For a volume they set DDSD_DEPTH, DDSCAPS2_VOLUME and the depth. The two blocks match line for line. I plan to move this into one static member that takes the TSaveLayout and the TDDSurfaceDesc2, declare it in the class next to WantsDX10, and call it from both writers. A static member works because the logic depends only on the layout and the descriptor, not on any instance state.

Order matters. The helper assigns Caps rather than OR-ing into it, so the DXGI writer's array handling, which ORs in DDSCAPS_COMPLEX, has to stay after the call. The legacy writer's linear-size handling also runs first and only touches Flags and PitchOrLinearSize, so it is unaffected. A test should save a mipmapped 2D image, a cubemap and a volume through both writers. It should check that the header's Flags, Caps, Caps2, MipMaps and Depth come out the same as before, and that DX10 arrays still carry DDSCAPS_COMPLEX.